The dialog tests are split into several tiny tests that each start the scripted framework again for one extra check: the input dialog's Esc-only case and the file dialog's go-into-a-folder case sit in tests of their own. The file also includes many headers it does not use directly. I want each dialog's behaviour covered in one test that runs one script from start to finish, with the same checks as today, and the include list cut to what the file really needs. This keeps the suite shorter and quicker to read, in line with the other framework test files.

Today the Dialogs fixture has one test that types "名前 abc", presses Esc and then Enter, and checks that only the first four bytes land in the buffer. It also checks that gApp.modal is back to 0 and that the window still exists. A second test starts a new script ("type lost", Esc), sets gInputText to "before", and checks that without Enter the output is still "before". FileDialogs works the same way. One test refuses a missing file and takes a.clb. Another calls MakeFiles again, starts a new script that double-clicks the "sub" folder row, types "deep" and checks that the result is sub/deep.clb. Each pair pays for fixture setup and a Start twice for what is really one user session.

Because the script events are numbered, I can run both dialog calls from one Start. The events for the second call get later numbers (10 to 12 for the input dialog, 10 to 15 for the file dialog), so the first dialog finishes (on its Enter, or on the double-click on a.clb in the file dialog) before they come up. The first dialog must not swallow any of them. If it did, the second call would fail at once, so the merged test still shows whether the first dialog stops reading when it should. I keep the comment that the script runs out and the program closes under the second input dialog. That is still the path the "before" check relies on.

In the file-dialog test, MakeFiles runs once, and the second FileDialog call reuses the path buffer, which now holds the a.clb path and not 'x' filler. I think FileDialog treats that buffer as output only, but I still need to check that it does not seed its start folder or name from the old value. If it does, the "sub/deep.clb" expectation could pass or fail for the wrong reason. The earlier test's uninitialised buffer was never a good guard either way. I also rename the test so its name says it covers both refusing a missing file and going into folders.

I could write a small helper or a parameterised test, the way the draw-program file once had an ExpectScene helper. But these cases are not the same check with different inputs. They are one continuous interaction, and the other framework test files are being folded the same way: the joystick disabling case, the image-slot copies, and the lost-surfaces run inside the all-pictures-match loop. Running the cases one after another in a single test reads most like the user session it is meant to model.

For the includes, the file uses std::memset, the dialogs header, the PNG image header and the scripted framework helper. gtest, std::filesystem and the app globals are used too, through `namespace fs`, `gApp` and `IsWindow`. They probably come in through tests/framework/scripted_framework.h, so I keep cstring, the dialogs header, png_image.h and that helper, and drop the rest. The build will tell me at once if the helper does not in fact bring them in.

The merged tests must pin down everything the split ones did. The input dialog keeps exactly "名前" followed by four '#' bytes, Esc closes neither the dialog nor the program, modal returns to 0, and a dialog left without Enter keeps gInputText. The file dialog offers only the .clb filter, so a.clb is the first file, logs its refusal of missing.clb, and returns sub/deep.clb after entering the folder and typing a bare name. The modal check stays after the first call, where the old test had it.